Objects torn down during process exit can still look up a COM class factory after the class registry itself has been destroyed. That is a use-after-destruction at shutdown. Class lookups need to keep working for the whole lifetime of the process, including during static destruction.

Right now Classes() returns a function-local static ClassRegistry. Its destructor runs during static destruction and releases every factory still in the map. Any object destroyed after that point, such as one with a destructor in another translation unit, may still call into the registry through FindFactory. It would then lock a destroyed mutex and read a destroyed map. Destruction order across translation units isn't something I can control. So the registry should be heap-allocated once and never destroyed, the same pattern I'm using for the tree, the block registry and the menu descriptors.

This means the destructor's cleanup goes away. A factory still registered at exit keeps its reference, which is acceptable because the process is ending. The comment should say that instead of describing balanced counts. Whoever registers a class is still expected to unregister it. A test should call FindFactory from a static object's destructor at exit and check that the lookup does not crash.